The Help Topics command cannot find the help page unless the program happens to be started from the right folder. When the Kestavo environment variable is set to a folder that does not contain "Catalogs", or is set but empty, the program looks for a relative Help/Kestavo_help.htm and shows "Cannot find or launch help file". In those cases it should open the help page shipped with the program, from any current directory. The version string "3.0" is also typed by hand in the help and About dialogs; it should follow the project's real version.

Today HelpFilePath enters the environment branch whenever getenv("Kestavo") returns non-null, which includes an empty value. Inside that branch it searches for "Catalogs". When the word is missing, the cut is negative, the prefix becomes an empty QString, and the function returns the bare "Help/Kestavo_help.htm". That relative path only works if the current directory happens to hold a Help folder. Only an unset variable reaches the fallback, which checks for the page under ../share/kestavo/ beside the executable and otherwise uses KESTAVO_DATA_DIR. So a stray or empty variable hides the shipped page even though the program knows where it is.

I plan to narrow the environment branch so it only returns when "Catalogs" is found. I also want to treat an empty value like an unset one, which means checking value && *value in the if-initialiser. Every other case falls through to the shipped page. I could instead patch the relative case by itself, but a single exit is simpler, and it makes a misconfigured variable do no harm. The INSTALL/Catalogs case keeps its old behaviour. A value like "Disks/Catalogs" still gives the relative "Disks/Help/Kestavo_help.htm", because that folder comes from the user. The header comment for HelpFilePath has to drop the claim that the page is looked up relative to the current directory.

I want the location of the data folder in one place, so I am pulling it into a public DataFolder() declared in the header. It checks whether a directory exists, at the application directory plus a configured KESTAVO_BIN_TO_DATA suffix, rather than hard-coding "../share/kestavo/". If that directory exists it returns the canonical path, otherwise KESTAVO_DATA_DIR. The build probably has to define KESTAVO_BIN_TO_DATA and KESTAVO_DATA_DIR and generate kestavo_version.h, so that still needs a look. While I am in this file I will also use KESTAVO_VERSION for the "3.0" literals in HelpDialog and CAboutDlg. The document title and the CLI --version string need the same change.

The old test expected the relative "Help/Kestavo_help.htm" for "/nonexistent/Disks", so it needs replacing. The new test should move to a temporary current directory first. It should then check that "/nonexistent/Disks", "Disks", "" and an unset variable all give DataFolder()'s Help/Kestavo_help.htm, and that this path is absolute and an existing file. It should also check that "Disks/Catalogs" still gives "Disks/Help/Kestavo_help.htm". Finally it should restore the current directory.